The test that checks the version refusals before writing settings repeats the same setup and checks twice, once for a foreign device and once for a firmware layout mismatch. The two copies have already drifted apart. Only the foreign-device case checks that the link is closed afterwards. Both refusals should be held to the same expectations: no write command is sent and the link ends up closed. The extra rule that a foreign device is refused before any memory read should stay specific to that case.

Today VersionChecksRefuseBeforeAnyWriteCommand has two scoped blocks. Each builds a SimLine, loads the 0xC000 reference image into a TMK, decodes it, calls WriteDeviceSettings and expects an Error with a given text. The first uses model 0xC001, expects DeviceVersionMismatchText, and also checks that no kCmdReadBlock was sent and that the link is closed. The second sets byte 33 of the sample memory to 9 and builds SimLine with the default model, probably 0xC000. It expects FirmwareVersionMismatchText but checks only the write-command counts. A closed link after a layout refusal is never checked, and that gap exists only because of the copy.

I want one local lambda that takes the memory, the device model and the expected text, and runs the shared checks: zero begin-section, write-chunk and end-section commands, and the link not open. I pass 0xC000 explicitly for the second case so I don't depend on the SimLine default. The read-block check can't be shared, because the layout version sits in device memory and must be read before it can be refused. So the lambda returns line.Count(kCmdReadBlock), and only the foreign-device call asserts it is 0. A parameter that switches the check on and off would be clumsier.

Inside a lambda that returns a value, FAIL() can't be used, since it expands to a return with no value. ADD_FAILURE() records the failure and lets the checks after the try still run. That is acceptable here, and it even reports whether writes went out when the refusal fails to happen. The memory goes into SimLine with std::move. The second call's return value is simply ignored.